Pressing Alt+F4 on the tutor's main window should close it, as it does in any Windows program. The main window maps its function keys to commands from any of its controls, and F4 opens the sign-in window. Alt+F4 should not be treated as F4. Tab, Esc and Alt+F4 should all keep their usual system behaviour, and only the plain function keys (and Ctrl combinations such as Ctrl+F1) should run the tutor's commands. A test should cover Alt+F4 closing the window alongside the existing Tab and Esc checks.

The main-window key tests drive the real message loop. `PressInLoop` sets focus on a control and patches the keyboard state so that Ctrl reads as held when the `control` flag is set. It posts a WM_KEYDOWN/WM_KEYUP pair, then either posts a quit or arms a give-up timer and runs the loop. That covers F2, Ctrl+F1, Tab and Esc. It cannot express Alt, and Alt+F4 is exactly the combination that needs protecting. The function-key dispatch probably looks at the virtual key without checking whether Alt is down, so Alt+F4 could run F4's command and open the sign-in window instead of closing. I still need to look at the loop's key routing to see how it reacts to system key messages.

In the production code I want the function-key dispatch to leave keys alone while Alt is held. The system then handles Alt+F4 and sends WM_CLOSE, and the main window is destroyed. Plain F-keys and Ctrl+F-keys keep working. I prefer this to catching Alt+F4 myself and closing the window by hand, because that would copy what the system already does. Letting the keystroke fall through also keeps Tab and Esc on the system path, though the top-of-file comment describes them as the dialog's.

For the test, the helper needs a real modifier instead of a boolean. I am changing the parameter to a virtual-key code: 0, VK_CONTROL or VK_MENU. The code sets that key's high bit in the keyboard state. With Alt held, Windows delivers WM_SYSKEYDOWN and WM_SYSKEYUP rather than the plain key messages, and sets the context-code bit (bit 29) in lParam. If the test posted WM_KEYDOWN with Alt merely marked in the keyboard state, it would not reproduce what a real keyboard sends. So when the modifier is VK_MENU, the helper picks the system messages and adds bit 29 to both. The key-up message keeps bits 30 and 31 set as before. The existing callers change from `false`/`true` to `0`/`VK_CONTROL`, and `quitAfterKey` keeps its meaning.

There are some edge cases. After Alt+F4 the main window no longer exists, so the check belongs last in its test and nothing should touch `main_` afterwards. The fixture's teardown probably destroys or restores the window, and it still needs a look to confirm it copes with an already-destroyed handle. The helper restores the saved keyboard state, so Alt should not stay "held" for later tests. The posted quit still ends the loop once the queued key messages are handled. WM_CLOSE is sent synchronously by the default handling, so it should be done before the quit is seen. If closing the main window itself posts a quit, the loop just ends a little earlier.

The test should pin down three things in one sequence. Tab moves focus from IDM_START1 to IDM_CONTINUE1. Esc leaves the window alive. Alt+F4 on IDM_CONTINUE1 makes `IsWindow(main_.handle())` false. That last check fails both if F4's command swallows the key and if nothing handles it, so it distinguishes the correct behaviour from both mistakes. The test name and header comment should say that Alt+F4 belongs to the system.